Building the search index for a very large address book takes too long. With about a million contacts, folding every contact's text runs longer than a user will wait before typing in the find field. Large books should be indexed noticeably faster. The search results must not change: the index should answer exactly as it does now, and it should stay correct through later inserts, replacements and removals.

Today `SearchIndex::build` clears the index and folds all `rows` rows on one thread through `textsOf`, which calls `appendRow` for each row and stores the folded texts in the index's blocks. For a big book that single pass is the whole wait. I plan to split the rows in half once a threshold is reached. A second, temporary `SearchIndex` folds rows `half` to `rows` through `std::async` with `launch::async`, while this index folds rows below `half`. Afterwards I append the second half's string_views, move its blocks over, and take its `m_blockUsed`/`m_blockSize` so later inserts continue in its last block. `m_stored` and `m_live` are summed. The views stay valid because moving a block keeps its heap storage in place, though I should check how blocks are held. I am not building a general thread pool because two halves give most of the gain with very little machinery.

There are edge cases. Fewer than 2 rows, or fewer than `twoThreadsFrom` rows, keep the single-thread path. If `std::async` throws `system_error`, I fold the second half inline instead. If `second.m_blocks` is empty, I leave the block bookkeeping as it is. `appendRow` must now tolerate concurrent calls, and the header comment has to say so. Callers still need a look. The threshold gets a default, and tests pass 1 to force the split. The in-step test should build a non-trivial book both ways, check queries right after build, and then check them after the random edits.